In FastTracker play mode, a key-off row that also carries an instrument byte for an instrument the module has is handled only as a release. The format's tracker does more here. It brings back the playing sample's default volume and panning, and leaves the note released, with its envelopes holding position and its fadeout continuing. Without a volume envelope, that means the released note sounds again. Modules written for that tracker sound wrong until the player matches this behaviour.

In player_apply_entry, a note byte of kGmNoteRelease calls releaseNote and stops there. The instrument-byte branch is an else-if, so it is never reached for a release. The tracker's real behaviour sits between the two. A key-off with an instrument number does not retrigger or switch instruments, but the sample's default volume and panning come back. So I don't want to fall through into the instrument-byte branch: that would restart envelopes or change instruments, which is wrong. I only want to apply the playing sample's defaults.

The narrow fix is to call applySampleDefaults(p, c, c.sample) after releaseNote. The call is gated on p.mode == kGmFastTracker and on an instrumentByte that is non-negative and below moduleInstruments. The check against moduleInstruments matters because for non-release rows an out-of-range instrument silences the channel. A release should not pick up anything from an instrument that doesn't exist. The byte's value otherwise doesn't matter, since we use the current sample and not the one the byte names. Without a volume envelope, the released note is probably at zero volume. Restoring the sample volume makes it audible again, and that matches the tracker.

The test needs two instruments and has to run with instrument bytes 0 and 1. The sequence is: a C4 note, a row setting volume 20 and panning 90, a plain release, an empty row, then a release with the instrument byte. With a volume envelope and a fadeout, the volume and panning go from 20/90 back to the sample's 40/200. The final volume stays below 30 and keeps falling, so the envelope and fadeout were not reset. With an instrument that has no envelope, the final volume is 0 after the first release and 40 after the second, and the channel is still playing.